Two problems with quote windows. First, a new quotes window opened on a symbol list does not quite fit its list. The frame's title bar and borders take room the size does not allow for, so a short list of one or two symbols hides rows or brings up scroll bars. A new Time & Sales window is also too narrow to show every column beside the tape's scroll bar. Second, a quotes window saved in a page layout reopens with whichever symbol list is current, or with nothing at start-up, instead of its own list. Each window should come back with its own list, and opening it should not change the current list.

Today `CKvQuotes1View::SizeFrameToList` sets the frame's normal width to `ColumnsSpan() + 10`. It sets the height to `(defaultSectionSize() + 3) * (GetItemCount() + 1)` plus the header's size hint. Both are fixed guesses. Neither counts the child frame's title bar and borders, the list's own frame width or a visible vertical header. With few rows, the title bar eats into the one spare row the formula adds, and the last row ends up partly hidden or a vertical scroll bar appears. That scroll bar then takes width, and a horizontal one can follow. `CKvTimeSalesView::SizeFrameToList` has the same `+ 10` width and no room for the scroll bar that a long tape always shows.

I want one list-side helper, `FrameSizeToShowAll(frame, all_rows)`, that both views call. It sums the header's `length()`, twice `frameWidth()` and the side header's width if it is shown. For the height it adds the top header and the actual `rowHeight` of every row. It then asks the frame for the size around that content, through a `SizeAround` that I expect to add title bar and borders. The exact behaviour of `SizeAround` still needs a look in the frames code. When `all_rows` is false, as for Time & Sales, I add `PM_ScrollBarExtent` to the width and keep the frame's current height, because the tape is meant to scroll. This is better than tuning the magic constants, which would break again on another style or font.

The page layout problem is in `OpenDescriptorWindow`. It calls `t->OpenDocumentFile(path)` for `KIND_QUOTES` and `KIND_SLFMAP`. The quotes document probably fills its rows from the globally loaded symbol list, not from the file, so it picks up whatever list is current. At start-up nothing is loaded, so the window is empty. I add `open_on_symbol_list`. It saves `m_symbol_list_path`, `m_symbol_count` and `g_slf_title`, loads the window's file with `OpenSymbolListFile`, and opens the document. Then it restores the previous list, or frees it if there was none, and puts the path, count and title back. An empty path stands for a window made by File/New. For that case I set `PREF_NEW_WINDOW` around the open so the window stays empty whatever list is current, which matches what File/New produces.

Edge cases: the restore must handle "no list current" by freeing, not by loading an empty path. The title buffer is copied whole, with `memcpy` over `sizeof g_slf_title`. The map kind goes through the same helper, so its restore behaviour changes too. Its sizing is covered by a test that checks the view is at least the layout's `PreferredSize`, and the map's own sizing code still needs a look.

The quotes frame-fit test now loops over lists of 1, 2 and 5 rows. It pumps events and checks that the viewport is at least the header length wide and tall enough for the bottom of the last row, with neither scroll bar visible. It closes the window between cases. The Time & Sales test posts 200 trades and expects a vertical scroll bar, no horizontal one, and a viewport wide enough for the header.

The page layout test saves a quotes window and closes it. It then opens the page once with a different list current and once with none. Each time it expects the rows IBM…AAPL and the title "Lists - Quotes". It also expects the current path, title and `symbol_list_count()` to be unchanged. A File/New window must come back with zero rows while a one-symbol list is current. The fixture's list moves to `SLF/Lists.slf`, probably because saved paths are resolved against that folder when the page reopens.